The two-axis review (stepping through second-axis cycles, showing their mean, going back to positioning, and jumping to the first or last positioning cycle with its reversal error) lives on the main window class. That class exposes the review's buttons, label, zero line and handlers as public members. The review belongs with the positioning page, next to the rest of positioning review. It should behave exactly as now, but be owned by the page and reached through the window's interface. Tests should find the controls by object name instead of touching window fields.

Today the main window header declares ConnectTwoAxisReview, the review's QPushButton and QToolButton pointers, lOpisXY, LiniaZeraOsy and the click handlers, all public. It also declares ShowXYCycle, PlotStraightnessOf and a private showPositioningCycleWithBacklash. The comment points at a separate Unit_glowny_twoaxis.cpp. So the window owns widget state that only the positioning review uses, and tests reach in through members such as f.sbXYNastepny.

I'm moving the whole group onto PositioningPage, in a PositioningPage_twoaxis.cpp. The public entry points stay public: ConnectTwoAxisReview, the click handlers, WykresOsYBeforeDrawAxes and PlotStraightnessOf. ShowXYCycle, the renamed ShowPositioningCycleWithBacklash and the widget pointers become private to the page. Whatever the page still needs from the window goes through the page's abstract window interface. That means the second-axis cycles, the straightness points, the plot options, filling the straightness series, fitting the XY line, the cycle's backlash caption and whether backlash is shown. I prefer this to having the page reach into TMainForm, because the interface keeps the page testable and the window thin. From the window header I remove everything, including the private helper. The Unit_glowny_twoaxis.cpp source has to go or be emptied, and the call to ConnectTwoAxisReview during construction has to move to the page. Anything else in the window that calls BPomiaryXYClick, PlotStraightnessOf or ShowXYCycle needs a look. The header comment hints that the service panel may use BPomiaryXYClick, so it probably has to go through the page.

Behaviour must not change. The tests should now look up the controls by object name, so the page must give each one the same objectName. They should still pin down the following. BPomiaryXY switches NotebookButton to index 4 and labels "Cykl 1". Previous on the first cycle and next on the last do nothing. The mean reads "Średnia". BPowrotDoPoz hides WykresOsY and returns to index 1. sbLastCycle selects the last cycle.